The video renderer copies every incoming picture into its own image before putting it on screen, even when the upstream allocator has buffers to spare. That is an extra full-frame copy per picture on the streaming thread. When upstream has enough buffers, the picture should be shown straight from the sample's buffer. Stopping the renderer must still hand every buffer back to the source, and the last picture must stay on screen.

Right now `present` takes `spare_` (the previously shown image) and reuses it when it is the right size and detached. Otherwise it allocates a fresh RGB32 image. It then copies the sample row by row, flipping bottom-up formats. The copy exists because the sample's buffer returns to the allocator as soon as Receive is done. I want to wrap the buffer in a read-only QImage whose cleanup releases the sample. Then the buffer goes back only when nothing shown, painted or grabbed still refers to it. This only works for top-down pictures, because a bottom-up one would need a flip anyway. It also needs enough buffers. One holds the shown picture, one holds the next, and one may still be held briefly by a paint or grab, so I require at least three. Otherwise upstream could starve, so single-buffer sources keep copying. The sample must also belong to our input's allocator, which `MediaSample::belongsTo` checks.

A lent image must not be recycled as `spare_`, so I track that with `lent_` under the scene mutex. Stopping has to let go of a lent buffer so the allocator can decommit with every buffer back. That means overriding `OnStopStreaming` and copying the shown picture out so it stays visible. `BreakConnect` should swap the picture out and drop it outside the lock, because its cleanup releases the sample. A test should drive 3 and 5 buffers through stepping, stopping and playing out. It should check that every frame is exact, that all buffers are free after each stop, and that the picture survives the stop.